Switching debug logging on or off persists the setting to a file in the settings directory, but nothing coordinates processes doing this at once, and a switch that fails partway, for example because its log cannot be opened, cannot be undone cleanly. We want each switch to learn exactly which setting it replaced and, on failure, to put that setting back only if the file still holds what this switch wrote. A newer switch made by another process in the meantime must stay in force. Reading the setting must not create the settings directory.

Today the Windows platform layer exposes loose helpers: FindSettingsDirectory, CreateDirectoryPath, JoinPath, ReadSmallFile and ReplaceFileDurably. Callers find the directory, join paths themselves, and write the setting with a durable temp-file replace. That replace is atomic for a single writer. However, the read of the old setting and the write of the new one are not serialized between processes. Once the file has been replaced, nothing records which file this process put there. So a failed enable cannot tell whether rolling back would undo its own write or someone else's.

I want one object for the settings directory that owns its path and offers only the operations callers need. Open(create) finds the directory and creates it only on request. It also checks that the path is a directory, and reports ERROR_DIRECTORY when it is not. PathOf joins names, and ReadSmallFile reads one of them. Lock and Unlock serialize writers. Replace writes a file and remembers what it wrote, and StillHolds asks whether the name still refers to that file. The old free helpers move into the anonymous namespace so callers cannot go around the object. MakeAbsolute and the error functions stay public, since the library still makes a caller's log path absolute.

For the lock I use a ".lock" file beside the setting, opened with OPEN_ALWAYS and locked with LockFileEx exclusively over the whole range. Unlocking means closing that handle. This avoids depending on the setting file itself, which Replace swaps out, so a lock on it would stop covering the name after the first replace. Unlock is idempotent through lock_ being -1, and the destructor calls it. SavedError keeps the meaningful error code across the CloseHandle calls on failure paths.

To recognise "the file I wrote" I considered comparing contents or timestamps. Contents cannot separate my write from another process writing the same value, and timestamps are coarse. Instead, right after the replace, Replace opens the named file with FILE_READ_ATTRIBUTES only. It shares read, write and delete, so it blocks no one. It uses FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS, and the handle is kept in an OpenFile. StillHolds reopens the name the same way and compares volume serial number and file index through GetFileInformationByHandle. Because the handle stays open, the file record should stay alive even after another replace, so its index probably cannot be reused by a newcomer.

Some edge cases need care. If the reopen after a successful replace fails, the OpenFile holds -1 and StillHolds returns false. Rollback then reads what is in force instead of overwriting, which errs toward keeping the other process's setting. Replace closes any handle the OpenFile already held before storing the new one, and the OpenFile destructor closes its handle. If the name is missing when StillHolds runs, it returns false as well. LogFile::OpenIn lets the default log be opened by name inside the directory.

Beyond this file, the header needs the SettingsDirectory and OpenFile declarations along with AsHandle, and that header still needs a look. The POSIX side must implement the same interface. The library then has to lock around read-then-replace when persisting, and roll back under the lock. Tests should check several things. Rollback restores the previous setting when nothing intervened. Rollback leaves a newer setting from another writer alone and reports it as in force. Reading never creates the directory. A plain file at the settings path is refused. A second locker waits until the first unlocks.